Running commands through the SSH client has a few rough edges. When a command's output is not UTF-8 text, the call fails but the console says nothing about why. Destroying a client while another thread is inside a call does not reliably end that call. On hosts where sudo asks for no password, the password sent for sudo can reach the command's own standard input. A stopped client can leave its remote temporary folder behind when the clean-up right after the stop cannot log in. I want each of these handled and pinned by tests.

The exec tests cover the parts that already work. Output that is not text returns -1, leaves the buffer at "untouched" and keeps the status at 99. Root commands show up in the peer's journal and on the console as "sudo -S -p '' id -un", and those test strings are hard-coded. Nothing tests four other cases: what the console says for rejected output, destroying a client mid-call, a sudo that asks for no password, and a temporary folder left behind by a stopped client.

The root command line is the first thing I want to settle. I want a "--" after sudo's options so that a command starting with a dash is never read as a sudo option. That changes the text the tests expect, and those strings would then be written out in several test files. So I'll have the client expose the function that builds the line, SshClient::root_command, and the tests will build their expectations from it. They only check that it begins with "sudo -S -p '' -- ". The peer's journal line comes from a peer::sudo_line helper, and the reboot test in the job tests will use it too. The rule that the password never shows up in the journal, the console or the reports stays.

The sudo case that asks for no password is the real problem. With a NOPASSWD rule, sudo never reads the password line, so it stays in the pipe and the command reads it. The test will create the peer's sudo-nopasswd flag file and run three commands that echo their standard input: cat, head -c 100, and a shell read. All three must exit with status 0, and together their output must be exactly one newline, the read's empty line. That means the command sees end of input and none of the password. The journal must still show cat run through sudo, and the console must never contain the password. The flag file is removed before the last three checks so a failure cannot leak it into later tests.

Destroying a client during a call needs a thread that is certainly inside the call. I'll run "touch marker; sleep 100" through std::async and poll for the marker for up to 1200 rounds of 50 ms. Then I destroy the handle. The call must finish within 60 seconds, far below the sleep, and return -1. A later exec on the same handle must also return -1, which shows the handle is gone from the table and not dangling. Since the destroy and the running call touch the same session, the library has to hold the entry until the call has let go of it. That needs checking in the handle table code.

The stopped-client case builds on the interrupt path. After ssh_client_interrupt, destroy tries to remove the folder made by ssh_client_make_temp_dir over a new login. To make that login fail, I move the known-hosts file aside and put a folder in its place, then check that the remote folder still exists. After putting the file back, a new peer::Session using the same known-hosts path must remove the folder. So the client has to record what still needs removing in a place the next connection can find. Keying that record by the known-hosts path is probably the natural fit, but I still need to decide.

For rejected output, the console line should read "Error: <command>: output is not UTF-8 text" followed by a newline. The test will capture the console per command. The other side of this work, the job tests for a stopped job ending its script and removing its folder, and the netplan backup folder, lives in other files.